Joliet file names are decoded by reading eight bytes at a time into a native integer and testing them with masks that assume a little-endian host. On a big-endian host, plain ASCII names miss that path, and some non-ASCII units can pass the test and come out as the wrong bytes. Both the Shift-JIS name and its Unicode copy must come out the same on every host, including the cut-off behaviour when the Shift-JIS buffer fills. ASCII-heavy names should stay cheap to decode, and surrogate pairs and zero terminators must keep working as they do now.

Right now `Iso_JolietName` tries a four-unit shortcut before its per-unit decode. It `memcpy`s eight bytes of the big-endian UCS-2 identifier into a `uint64_t` and checks three masks: the 0x00FF00FF00FF00FF lanes must be zero (high bytes), the 0x8000… lanes must be clear (low bytes under 0x80), and a has-zero test rules out a 0 low byte. It then takes the characters from shifts 8, 24, 40 and 56. All of that only lines up with the data when the host is little-endian, because which `uint64_t` lane holds the high byte of a unit depends on how the bytes are loaded. On a big-endian host the masks test the wrong bytes. The result depends on the build host instead of the disc.

I could try to make the word trick byte-order neutral, for example by building the word from bytes by hand or adding a byte swap. But the point of the shortcut is just that ASCII goes out as the same byte in both forms. A per-unit branch for `u < 0x80`, placed after the zero check, keeps that cheap path with no byte-order question at all. It writes the byte to `at` every time and to `sjis` only while `cut` is false and `out < room`, so a full Shift-JIS buffer still stops the Shift-JIS form while the Unicode one goes on.

With the shortcut gone, the loop can go back to a plain `++i` in its header. The surrogate check then has to look ahead instead of relying on an earlier increment. It uses `i + 1 < units` and reads bytes `2*i + 2` and `2*i + 3`. I still need to make sure the pair branch further down steps `i` past the low unit once the pair is taken, or the low surrogate gets decoded twice. Tests should cover an all-ASCII name whose length is not a multiple of four, a zero unit in the middle, a buffer that fills partway through ASCII, and a high surrogate as the last unit. Ideally these run on a big-endian target too.